When an assistive tool puts a number into the servo tool's ID field that is larger than the field allows, for example 369, the field keeps that text. The next move is then sent to the wrong servo: 369 goes out as its low byte, 113. The time, position and speed fields already put such a text back to the nearest value they can hold. The ID field should do the same, so a move always goes to the servo the field shows. Tests should also confirm that the settings progress bar only says done once the servo answers, even on a slow machine.

Right now the test panel's bind handler on textChanged checks each text against the field's formatter. If the text is beyond the field, it clamps the leading integer between the field's min and max, writes that back and returns. That is why an over-range time, position or speed from an accessibility replaceText is corrected. The settings panel's ID field has no such check. Its textChanged connection passes every text straight to logic.idTextEdited. An ID of 369 is taken as given, and a byte-sized frame probably carries it as 113. The explorer found this as a fault: ID 369 set by accessibility, then a move.

I don't want to copy the clamp into the settings panel. The cleaner move is to lift it out of bind into BRNumberField as one call, keepsText. It either accepts the text or puts back the clamped value and says no. Both panels then use it. In bind the whole inline block reduces to an early return. In the ID connection, idTextEdited runs only for a kept text. The clamped text fires textChanged again, and that text is kept, so the logic still sees the corrected ID once. The setMax on idField uses KvServoSettings::kHighestId, so the clamp comes from the field's own limits and not from a second constant.

For the test I extend aTextBeyondItsFieldIsPutBack with an "id" row: 369 is edited and 40 is shown. The ID field lives in the settings panel and has no slider, so the row lookup gives way to a pair of textID and nullptr, and the slider comparison runs only when there is a slider. For the ID row I clear the link's frames, move the position slider to 600 and read the time from the time field. Then I require exactly one frame, BoardFrames::moveOne for the shown ID, 600 and that time. That pins the real harm, which is the frame going to the wrong servo, not just the text in the field.

While I'm in this file I also want progressSaysDoneOnlyWhenConfirmed to cover a slow machine. Here the bar's run ends before the servo answers. I set KvProgressView's run duration to a millisecond and delay the ReadServoInfo reply by 100. A qScopeGuard puts kRunDuration back so later tests aren't affected even when a comparison fails early. The rest of the test then checks that the bar waits at full length and says done only on the real answer.

Edge cases: a text that is all digits but past the top clamps to the maximum, and a negative text would clamp to the minimum. An empty or partial text the formatter accepts must still pass through untouched, so editing by typing still works. The explorer's foundFaults data should keep the shrunk ID sequence as a regression.